Printing a large mark summary, or any label table, is slower and heavier than it should be. Each column's alignment is stored once for every cell in that column, so a table with many rows builds a large number of identical settings. The printed result should look exactly as it does now, with the name column left-aligned and the others centred, but without that per-cell bookkeeping.

In drawLabelTable and DrawMarkSummary, every column sets CellAlign over the range from row 1 to `rows` in column c. That range form probably makes VPDocument keep an alignment entry for each cell. For a summary with many students, this means rows × cols records, the records of each column all carrying the same value. The alignment actually depends only on the column: in DrawMarkSummary, the column at content.nameColumn gets AlignLeftMiddle and every other column gets AlignCenterMiddle.

Row 0 is already used to mean "the column's setting" for ColWidth, so I will set CellAlign with row 0 and column c in the same way. I still need to confirm that VPDocument resolves a row-0 CellAlign as the default for that column, and that a cell's own value takes priority over it. The header row is marked separately with RowIsHeader, so I should also check how header cells are aligned once the per-cell entries are gone. A test should confirm that body cells still come out left- or centre-aligned per column, and that the number of stored settings no longer grows with the number of rows.